The Fourier noisegate builds its internal network (the gain, analysis and delayed-spectrum transforms and the delay line) by calling other nodes' command handlers with hand-made values and words such as "backward" and "sin". It also keeps a private helper that steps out of the current sound pipe. This ties the gate to the exact shape of those command handlers, which are being reorganized, so the gate breaks whenever they change. The gate should build the same network through ordinary typed calls, with no change in its output and with the pipe restored afterwards.

Right now the constructor sets up each sub-node as a script would. It passes KW_value::text("backward") to the transform's m_d, an integer 5 to m_s and "sin" to m_win. For the delay line it calls m_g, m_go, m_ga, m_d, m_dt and m_da in sequence. Ports go through KW_Effect::m_port<IN> with an object value. Around all of this sits a local Outside class, which calls KW_Soundpipe::m_e on the current pipe and later m_b, so the gate's own nodes stay out of the pipe. size() does the same when it resizes, and so does m_o when it makes an output buffer.

The immediate cause is that those handlers are going away in their old form. The transform's m_d and m_win are being folded into one templated handler keyed by a word pair, and the delay line's m_ga and m_gf into a templated m_gain. So the gate can no longer name them. More basically, it was never right for C++ code to pack numbers and words into values only to have them parsed back out. The transform now offers setBackward, setWindow and setExponent, and the delay line offers addGroup and addTap, which take gains as doubles with 1.0 as unity. I'll use those, and e.setPort(IN, b) for the inputs.

I could keep Outside and just retarget the calls. But it is itself a command-handler round trip, feeding an empty value to the pipe's m_e and m_b. Other nodes that build private networks probably need the same guard. A shared RAII guard, KW_Detached, is the better home. I'll use it in the constructor, in size() and in m_o, in place of the local class.

I need to check that each translation is exact. setExponent(5) stands for m_s(5), and in size() the value stays bits - 3. setExponent sizes and clears like the command and ignores negative exponents or ones above MAX_EXPONENT. The old code also discarded m_s results, so nothing is lost there. For the delay line, the old sequence never set the feedback gain. addGroup now passes 0.0 explicitly, which matches only if a new group's feedback defaults to zero, and I want to confirm that in the group's constructor. Output gain 1.0 scales to Group::UNITY, which should be what m_ga(1) produced. addTap stores the delay as a float and marks it inSamples. That matches m_dt only if an integer argument meant samples there, which I still need to check. Amplitude 1.0 scales to TAP_UNITY, as m_da(1) should have.

The new calls return false when the program has no room. On a fresh delay line with one group and one tap there should be room. The old code ignored refusals too, so leaving the result unchecked keeps the behaviour the same. The detached guard must still be in force when the delay line publishes its program, which it is, since the guard spans the whole constructor body. The old include of the sound-pipe header goes, and the guard's header replaces it.

A test should pin down several things. A gate built while a pipe is current leaves none of its sub-nodes in that pipe, and the same pipe is current afterwards. Its transforms report the right direction, window and size both after construction and after a resize to a valid power-of-two length. The delay line holds one group writing to the delayed buffer at unity output and zero feedback, with one tap at DELAY_TAP samples and unity amplitude. Above all, gate output on a fixed signal must be bit-identical to before. The -d, -win, -ga and -gf commands should also keep accepting the same words and numbers.